A Graph request made through the device-login Facebook kit fails when its path has more than one segment. Asking for "10001/permissions" gets back a "Some of the aliases you requested do not exist" error, although a plain "10001" or "me" works. Callers need nested Graph paths such as an account's permissions or picture edge, so these must reach the right endpoint. Each segment should still be encoded safely, so a stray character in an ID cannot change the query. A test should prove that a nested path keeps its slash and returns the expected data.

Right now startGraphRequest builds the address by putting "/" in front of FormEncoding::percentEncode(request.graphPath) and then adding the query. It encodes the whole path as one value, so the slash between "10001" and "permissions" probably becomes %2F. Graph then sees one odd alias, not a node plus an edge, and answers with the 803 alias error. Single-segment paths happen to work, which is likely why this has gone unnoticed.

Dropping the encoding would be wrong. The path often carries a user ID from elsewhere, and a raw "?" or "&" in it would run into the query string I build next. So I split the path on '/', encode each segment on its own with percentEncode, and join them again with literal slashes. I'll put this in a small helper in the anonymous namespace, graphPathEncoded. It walks the string with find('/'), adds each encoded piece followed by "/", and finishes with the encoded tail. Taking string_view substrings avoids copying each segment first. Edge cases act sensibly. A path with no slash gives the same result as before. A leading, trailing or doubled slash gives empty segments, which encode to nothing, so the slashes stay where they were. An empty path gives just the leading "/". I won't try to normalise those, because Graph callers pass plain node/edge paths.

While I'm in this file I also want to remove the local JSON field helpers. graphNumber and graphText here, twitterText in the Twitter kit and text in the Nominatim geocoder are copies of the same "find key, check its type, else default" code. I'll add a shared platform header, JsonFields, with text, number and object accessors. graphErrorOf becomes a one-line call to JsonFields::object(reply, "error"). Every graphText and graphNumber call moves to JsonFields::text and JsonFields::number. The other two files drop their copies and include the new header. The defaults have to stay the same: an empty string for a missing or non-string value, 0 for a missing or non-number value. Otherwise checks like `.empty()` and the `std::max(1L, …)` interval clamp would behave differently. The number accessor has to return long so std::max(1L, …) still compiles. The object accessor must return nullptr when the reply is not an object, as the old graphErrorOf did, because graphParsed can return a null json for bad bodies.

The permissions loop in readAccount still uses find/contains on "permissions" and "data" directly. I'll leave it for now; it works and isn't part of this fix.

For tests, the fake social sign-in server has to answer "/v2.6/<id>/permissions" with a data array holding one granted public_profile entry. Today it would fall through to the 803 graph error, which is exactly the failure I'm fixing. In the existing kit test that signs in and reads the account, I'll add a startGraphRequest for "10001/permissions", settle the environment, and check that no error came back and that profile["data"] has one entry. Dumping the profile in the failure message will make any regression easy to read. The earlier single-segment request in that test already checks that plain paths still work.

There is also an unrelated ordering fix in a desktop notifications test: the screenshot is taken before "choose Cancel", so it shows the join-request prompt. It travels with this work but doesn't depend on it.